Reading large query results with timestamp columns that have no zone is slow. Each value turns into a local date-time, and working out the local zone's offset for every row dominates the read time. The same local times should come out, but without paying that cost on every row. Behaviour around daylight-saving changes and skipped local times must stay correct.

Right now, parseTimestamp handles a timestamp without a zone by returning QDateTime(d, t). That is a local-time value, so Qt has to work out the zone offset, and the C library re-reads the zone file each time. Over many rows, most of the time goes there. A timestamp with a zone goes through a different path, converting from QTimeZone to local time, and I am leaving that path alone. The offset is the same for every minute of an ordinary hour, so I can compute it once per date and hour and then build the value as QDateTime with Qt::OffsetFromUTC. That avoids the local lookup. I considered caching only the latest offset, but results often switch between a few distinct dates. So I use a small thread_local table of 64 slots keyed by julian day × 24 + hour. Making it thread_local means no locking.

Edge cases: if the start of the hour is not valid in local time, the hour falls in a gap, so I return the plain QDateTime and do not cache anything. If the offset at :59:59 differs from the offset at :00, the offset changes inside that hour, so I clear the entry and let the library decide. One trade-off is that the result now has an OffsetFromUTC spec, not LocalTime. Callers that check timeSpec() probably need a look. A test should check that values from ordinary hours match QDateTime(d, t) in the instant they represent, that values in a DST gap and in a transition hour come back the same as before, and that two dates colliding in one slot still give correct results.